The limit on how far the card backs may be shifted exists only as a private constant in the command-line parsing code. Other parts of the deck code cannot use it, so they could end up enforcing a different bound. The 10 mm limit should be defined once, next to the deck options, and the command line should read it from there.

Right now the command-line file defines its own constant, largestShiftMm = 10, with the comment that a larger shift is a wrong number rather than a printer fault. shift() rejects --shift when either X or Y fails to parse or when the absolute value of either exceeds that constant, and it puts the same constant into the French error text. The bound really belongs to the deck model, which holds DeckOptions and the Backs enum, so I am moving it to the deck header as deck::largestBackShiftMm, comment included. The parser will refer to it in both the comparison and the message. I am not copying the value into the deck code, because two copies can drift apart.

Behaviour stays the same. The check is still a strict greater-than, so exactly ±10 is accepted and 10.5 is rejected. The message still reads "de -10 a 10". Other code that validates the shift, probably wherever DeckOptions is checked or the shift is applied, still needs a look so it can use the shared constant too. A test should pin that 10,-10 parses, that 10.01,0 fails, and that the error mentions 10.